The private links to the judges' and organiser's web pages stop working whenever the server restarts, so links that were already printed and handed out go dead mid-contest. The keys behind those links need to survive a restart, so a printed link stays valid until someone deliberately issues a new one.

Right now the store keeps scores, the history of score changes, the revealed flag and the contest course in SQLite, but nothing about the link keys. Whatever generates them probably holds them only in memory, which is why they change on every start. The store already owns the database and the pattern of one prepared statement per write, so I'll add an access_keys table keyed by holder ("judge 3", "organiser") and record when each key was issued. I'll add one read that returns all holders and keys as a map, and one write that replaces a holder's key. The write is an upsert prepared once as m_set_key, run between the existing begin and commit statements so the replacement is durable. The read is a one-off statement that I finalize immediately.

NULL keys are ruled out by the schema, but I'll still skip a row whose text comes back null rather than build a string from nothing. The part that creates or reuses keys at startup still needs a look, so it loads stored keys first and only stores new ones for holders that have none. A test should check two things. A key survives closing and reopening the store. Setting a key a second time for the same holder replaces it, and the map keeps one entry for that holder.